The run instructions at the top of the split fuzzer point at a checked-in seed folder, fuzz/seeds/split. It seems that folder no longer exists, because seeds now come from a generator script. Anyone copying the command gets a missing-directory run. The header should show where seed inputs really come from.

The header comment in split_fuzz gives a cmake configure and build line, then a run line. The run line passes CORPUS_DIR and fuzz/seeds/split as input directories. It then says how CORPUS_DIR is seeded and saved with fuzz/corpus.sh. The seeds are probably no longer stored under fuzz/seeds, and fuzz/make_seeds.py now writes them to a folder the caller picks. So the hard-coded path is stale.

I will replace the fixed path with a placeholder, SEEDS/split, and add one line saying SEEDS is the folder that fuzz/make_seeds.py SEEDS writes. I keep it as a placeholder rather than another fixed path because the script takes the destination as an argument. The import and values fuzzers get the same edit. The settings fuzzer drops its seed directory and keeps only CORPUS_DIR, which suggests the generator makes no settings seeds. I should still check that make_seeds.py really writes a split subfolder. No test covers comment text.